When a replacing export run is interrupted, for example by a crash or a force-quit, it can leave its working files behind in the user's folders. Nothing clears them up afterwards. On the next launch, the app should remove whatever earlier interrupted runs left, so that the user's folders stay clean.

Today BatchStore's constructor wires up the estimate timer and nothing else. It takes the engine, writer, decoders, debounce, stamp reader, width and a FileOperations used to make and remove a replacing run's snapshots. No part of it knows about working files that an earlier process left when it died mid-run. The sweeping object lives at the app level, because it persists through the user defaults. So I'll pass it down as an optional pointer: from the app to MainWindow, and from MainWindow to BatchStore. I'm putting it before `parent` and defaulting it to nullptr, so existing callers and tests still build unchanged. The constructor then calls sweepFoldersOfLastRun once, guarded against null.

The header comment also promises that each run's start is reported and that the originals' folders of each replacing run get swept. That work lives elsewhere in the store and still needs a look. A test should check two things. With a fake sweep, constructing the store triggers exactly one sweep of the last run's folders. With no sweep given, construction still works.